When crossfade is due and the successor is a track that only the decode road can play (such as a headerless VBR MP3 or WavPack), or its decode made ahead is still running, the crossfade check mishandles it. Such a successor should instead play its ready-made decode by the ordinary road, not be opened raw and faded into. If that decode is still running, the check should wait for it.

Right now crossfadeCheck, once the fade is due, calls cancelQueued and then peekNext. If the next track differs from the current one and needs no processing, it starts that track silently on its own path. That path is wrong when the successor has a decode made ahead. In that case the file that should play is the decoded output, and the ordinary end-of-track road picks that file up at once. The crossfade logic knows nothing of the look ahead. So it can open a file only the decode road reads, or tear down the queue while the decode is still being made.

I'll ask fileAhead which file the successor plays, and whether its look ahead is still running. If it is still running I return before cancelQueued and leave the queue alone, so a later tick tries again. Only when the file is the track's own path do I start it silently. Otherwise the track is marked in crossSkipped and ends the ordinary way. The header comment needs this case too. Tests should check that such a middle track is heard whole, starts close after its predecessor, and is played from the cached decode, not skipped.